When a program asks for a particular help topic or index keyword, the external CHM viewer only opens the file at its start page, and the page and the keyword are dropped. I want xchm and kchmviewer each given the page, and kchmviewer the keyword, in the form that viewer accepts, so help lands where the program asked. Any other viewer should still just get the file.

Right now ExternalHelpViewer::DisplayTopic and DisplayIndex ignore their second argument and always start the found program with only the file. The header comment says this is because the viewers share no common page address. That is true, but each viewer has its own way to take a page. So I will decide from the program's file name, and not try to build one address for all of them. xchm gets a "file:<absolute file>#xchm:/<page>" address, which needs an absolute path. kchmviewer gets "-showPage /<page>" followed by the file. For index calls, kchmviewer gets "-index <keyword>". xchm and any unknown program still get the file alone. An empty page or keyword also falls back to the file alone.

The header comment has to change to describe this. A test should stand in for each viewer with a script of the same name that records its arguments. It should check context and contents calls on xchm, context-popup, keyword and empty-keyword calls on kchmviewer, and an unknown name such as chmsee.